When a MIDI map write waits to learn which pedal answers and another pedal answers instead, the player gets two boxes saying the map was not sent. The same can happen when the pedal is gone by the time the answer comes. Each refusal should be said once, in the same words the pedal gate uses elsewhere.

MIDI map writes now go through AskWhoAnswers, and their wait carries saidByTables. Today RefuseForAnotherPedal always shows "refused: <gate refusal>." and then calls ForgetPedalTables with "another pedal answered". Forgetting the tables drops the player's unsent entries, and DropUnsentEntries shows its own "The MIDI … map was not sent: why." box, so a table write is refused twice. In GoOnOnceAnswered, when the wait ends with no pedal connected and the loader may not answer, RefuseForNoPedal speaks too. For a table wait, the loss of the pedal probably already dropped the entries with a box of its own, but that path still needs a look.

I keep the whole wait instead of only its refused text and skip both boxes when saidByTables is set, leaving the entries' drop to say it. I compute the gate's OtherPedal refusal once and pass it to ForgetPedalTables, so the box the player sees uses the gate's words rather than "another pedal answered". For other waits the message stays the same. A test should check that refusing a map write because of another pedal shows exactly one box, with the gate's wording. It should also check that a global settings wait, which does not set saidByTables, still gets its refusal box.